The program's message boxes and input box are meant to speak Portuguese, the program's language, but their buttons come out in whatever language Qt falls back to. Qt's translations are never loaded, so users see "Yes", "No", "Cancel" or "Abort" under prompts such as "Tecle 'SIM' para Confirmar". The buttons should read OK, Cancelar, Sim, Não, Repetir, Anular and Ignorar whatever the system language. The recorded history of shown boxes should also say which button texts were shown, in order, so tests can check them.

Today msgBox builds a QMessageBox from the standard buttons for the chosen Buttons set and lets Qt label them. inputBox calls QInputDialog::getText, which also labels its own OK and Cancel. Qt takes those labels from its translations. The program never loads them, so the text is Qt's default English no matter what the box says around it. The record MessageBoxSeam keeps holds title, text, icon, buttons, answer and default button, but nothing about what the buttons said.

I want one mapping from Answer to a Portuguese label, with "&" marking the access key where it fits: &Sim, &Não, &Anular, &Repetir, &Ignorar, and plain OK and Cancelar. I'll expose it as buttonTexts(Buttons), following buttonOrder, so callers and tests get the labels in the order shown. Installing a QTranslator for Qt's own strings is the other route. It depends on translation files shipped with the deployment and on the exact wording Qt's catalogue uses, and it tests badly. Setting the text directly on each box.button(toStandard(a)) is predictable. For the input box I have to drop the static getText. I'll build a QInputDialog myself so setOkButtonText and setCancelButtonText can be called, and keep "empty text when cancelled" by reading textValue only when exec() returns Accepted.

The Record gets a buttonTexts field filled with the labels minus their "&", so it reads "Sim"/"Não" rather than key markup. The input box records the OkCancel texts along with an explicit DefaultButton::First, since the aggregate now has a later member. The QPushButton include is needed for the button() calls. The default-button and answer-mapping logic stays as it is.

The tests have to run real boxes with the seam disarmed. A QTimer polls the active modal widget and collects its button texts with "&" stripped. It then presses the last button, or closes the input dialog. They should cover every Buttons set, Ok through AbortRetryIgnore, and compare sorted, because platform button layout can reorder them. Then, re-armed, each case checks that the recorded buttonTexts match the expected order exactly. A guard re-arms the seam even if an assertion fails partway, so later tests aren't left with real dialogs.